The main window's title today is only "Orvela", with a star while work is unsaved. It never says which file is open, so with several windows, or after opening or recovering a file, the user cannot tell what they are editing. When the document has a named file, the title should show that file's name, for example "a.txt — Orvela". The unsaved state should appear through the platform's own modified marker rather than a hand-added star. A document without a file keeps today's "Orvela" or "Orvela*" title. The tests should check the new title and modified state.

Right now the window sets its title to "Orvela*" when Dokument.Neulozeno() is true and to "Orvela" otherwise, whatever Dokument.FileName holds. The tests in this file check exactly those two strings: after a failed open of b.txt the window keeps a.txt but only shows "Orvela*"; after saving it shows "Orvela"; and the unsaved-changes loop in DokumentUnsaved expects the star to follow K.Neulozeno. The file name is simply never part of the title.

When FileName is non-empty and the document is Pojmenovany, I want the title to be the file's bare name (what QFileInfo::fileName gives, with no directory) followed by "[*] — Orvela". The unsaved state then goes into setWindowModified. I prefer Qt's placeholder to appending a star myself. Qt then draws the modified marker the way the platform expects, and the title string stays the same whether the document is saved or not, so only the modified flag changes. That means windowTitle() returns the template with the literal "[*]", and the tests have to compare against that string and check isWindowModified() on its own. With no file, or with a file that is not Pojmenovany, I keep the old "Orvela"/"Orvela*" form. Such a document has no name the user chose, and showing one would mislead. Because the modified flag now tracks the document's clean state, the title probably needs updating from the one place that already reacts to Kroky becoming clean or dirty, and also whenever the file name changes, on open, save and recovery.

Several edge cases need checking. A failed open must leave both the name and the modified flag as they were. Saving keeps the same title and clears the flag. Undo after a save sets the flag, and redo back to the saved content clears it again. Work recovered from another instance carries the file name and must start out modified.

In this file I add the QFileInfo include. In DokumentUnsaved the loop branches on whether there is a named file. Without one it checks the star form; with one it checks the name-based title and that isWindowModified() equals K.Neulozeno. The failed-open test checks "a.txt[*] — Orvela" before and after saving, with the modified flag true and then false. The random test, the recovery test, and the edit and tool tests elsewhere need the same adjustment.